In the backup submenu of an addon entry, "View" should open the backup's files in a new folder of their own and leave the installed addon untouched. Users need a way to look inside a backup before deciding whether to restore it.

Today the "&View" action in fillBackupMenu emits viewBackupRequested(backup), a separate signal. "&Restore" emits operationButtonClicked with a CommandButtonClickedInfo of type Restore. I want View to run through that same restore operation path. It should differ only in telling the handler to extract into a fresh folder instead of putting the package back in place. So View builds the same info as Restore, with addonGuid, mappingGuid, type Restore and the backup, and sets restoreMode to 2. The test treats Restore as mode 1. This keeps one operation pipeline instead of two signals with separate handlers. The dedicated viewBackupRequested signal then goes away from the header.

Other code still needs checking. Anything connected to viewBackupRequested must be removed. The handler of operationButtonClicked probably needs to honour restoreMode 2 by creating a new folder and leaving the installed files alone. The Restore action presumably sets restoreMode to 1, which also needs a look. The test should trigger both Restore and View and check three things for each: type Restore, the expected restoreMode, and the backup path.